Named events are only visible inside the creating process, and the WEvent and Mutex wrappers refuse any name outright. Code that coordinates across processes by a shared event or mutex name cannot work. A named event needs to be shared by every process of the same user, in the same name space as named mutexes.

Today the header says named events exist only within this process. A name already taken by a mutex gives null with last error 6. The WEvent and Mutex constructors pass any name through RefuseNamed, which writes "named objects are not supported" to the debug output and leaves the object with no handle. Named mutexes already work across processes: byte 0 of a shared file holds the presence lock, and the last holder unlinks the name. I'll reuse that scheme for events by moving the teardown into a shared close helper. The event's state goes into the file as atomic words for signalled, manual reset, pulse count and pulse token. The creator fixes the reset kind, so an opener keeps the existing kind and state and ignores its own arguments. The header has to say so.

No process is notified of another's changes, so waiters poll every few milliseconds. Pulses are the hard edge cases. An auto-reset pulse must release only one waiter across all processes. A wait that starts after a pulse must not be released by it. The wrappers change too. An empty name means unnamed. A failure to create or open logs the last error. For a mutex, initiallyOwned only takes effect when this call created it. Tests should cover cross-process set, reset and pulse; that an opener sees the creator's reset kind; and error 6 when a name is held by the other kind.